The letter check judges a pupil's drawing by graph dots that it computes with its own copy of the plotting loop and pixel mapping. That copy can drift from what a redraw of the graph list actually puts on the plane. The verdict should come from exactly the dots the pupil sees.

Today lettercheck's graphDots walks each slot through a private addDots. It compiles the two expressions with its own TParsers. It steps the parameter by a local kGraphStep of 0.01 up to a local kMaxPoints of 20000. It drops points outside |x| ≤ 2.6, |y| ≤ 3 and maps them with its own rounding formula. The graph list does the same work separately in forEachPoint, pixelX and pixelY, so any change to stepping, clipping or mapping there silently splits the check from the screen. Rather than keep the two copies aligned by hand, I want the graph list itself to produce the dots.

In the graph list I will pull the bare step loop out of forEachPoint. The pixel map will take an explicit origin, so the check can pass the plane's origin without touching plotState. The new graphDots will use parsers of its own, so an entry's parsers stay as they are. A graph that fails to compile gives nothing, and a failure at some point ends that graph there, as before.

The check then just concatenates the per-graph dots and deduplicates them, and its header comment points to graphlist::graphDots. Tests should pin that a redraw and the check give identical dot sequences, including ranges cut at kMaxPoints and graphs that fail partway.